A private value kept with Ctrl and a digit in the report window should be the same value everywhere. Today the personal settings window's Apply and the record editor's Alt and a digit do not reliably use it. Apply should save the newly kept value, not the grid's old one, and the record editor should insert that same value. Otherwise users get stale or differing private values depending on which editor they use.

At startup, main builds PrivateValuesOfSettings from references to the local setPrivateForm and mnuPrivateForm. It reads column 2, row n of that form's SetUnnamedStringGrid and runs that pick list for Choose. EntryFormsAdapter has its own copy of the rules. There StorePrivateValue writes [PRIVATE] PRPARVALUEn to the workstation ini and updates the grid only when the global SetPrivateForm is set. PrivateValue falls back to the ini when there is no window, and the pick goes through the global MnuPrivateForm. So the record-entry library and the worksheet editors each follow their own idea of where private value n lives. The library's idea depends on one window object rather than on the ini the report window writes. I want a single definition next to the settings window: read the grid if the window exists, otherwise read the ini; store to both; choose through MnuPrivateForm when it exists. The adapter's lambdas, ChoosePrivateValue and main's class then become thin callers, and main's class needs no constructor arguments. The global pointer must not dangle, so TSetPrivateForm's destructor clears SetPrivateForm when it points at that window.

The test should keep "новое" with Ctrl+3 over an ini value of "старое". It should check that the settings grid shows the new value and that Apply writes it to the ini and ChangedSettings. Then it should check that Alt+3 in a record editor puts it into field 200. Separately, the books adapter now also answers EmptyStartAddress by calling EmptyNavigatorStartAddress, probably because its interface expects it.